The scrollable-list code, covering the base list, its derived lists and their tests, mixes brace and wrapping styles. Some class braces sit on their own line, empty bodies are spread over two lines, and some comment spacing differs. It should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now the list classes such as CLinkRowsList, CScrollableListControl, CChannelListControl and CDeviceListControl put the opening brace of a class on its own line. Empty constructor and function bodies take two lines, and the tests mix in other brace placements. None of this changes behaviour. The inconsistency probably came from a formatter being applied unevenly, so reformatting by hand only in places would drift again. I'll apply the same rules everywhere. Class braces go on the declaration line, empty bodies become {}, and function and test-case braces go on their own line. Multi-member local structs in tests are broken across lines, and trailing comments are aligned with single spacing.

This is purely whitespace and layout. The constructor still forwards parent, address, style 0 and the bounds to CScrollableListControl and still stores m_rows. The check is that everything builds and the existing list tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.